Every test fixture and end-to-end test has to build the password prompt and the auto-connect dialog itself, wire them onto the main form, and take them apart in the right order before the program ends. The program's own window setup should create and destroy these two windows. Then tests run the same startup and shutdown as the real program, and the tray-cycling calls can be turned on again.

Right now the fixture's start() makes a TestProgram and then creates a TFormPass and a TFormAuto by hand. It stores them in its own unique_ptrs and sets form().FormPass and form().FormAuto. end() has to clear those pointers and reset both dialogs before program->end(). The end-to-end test does the same with TForm1 and TSettings too. So ownership and teardown order live in the tests, not in the program. The password prompt reads and writes [Password] in the settings file, so it must be made after TSettings and destroyed before it.

I'm moving both dialogs into ProgramWindows. create() builds FormPass after Settings and then FormAuto, and checks ended() after each one. destroy() clears Form1's pointers and resets the dialogs before Settings. The fixture then only keeps the TestProgram. prompt() and dialog() read program->windows.FormPass and FormAuto. The launcher and UDP fakes move from program->window to program->fakes, so TestProgram needs that change too. The end-to-end test switches to ProgramWindows and loses its manual teardown.

With the dialogs always present, the PENDING-TRAY calls in SBPlayClick, DisarmAutoConnect and TFormAuto::BitBtn1Click come back. The auto-connect tests should check trayCycling(): true once armed, false once disarmed.